A cancel (Ctrl+C, the window's Cancel, a scan stopping a port, or a station stopping) does not stop the command exchange from writing. Retries go on, and so does the CR that finishes a command. A repeated "m>" then reaches a radio that is already out of configuration mode, where it lands as data. Once a cancel is seen, nothing more should be written.

Today SendCommand takes no cancel check at all. It just runs through its attempts. The wake-up's pauses do end early on the caller's `cancelled`, but they ignore the port's own cancel. So a cancel that arrives while a command waits for its reply still leads to the CR or a fresh try being written. I'll give SendCommand an optional `cancelled` argument, defaulted so existing callers keep compiling. I'll make both it and WakeRadio also honour the port's cancel, and check before every write so a cancelled exchange returns the empty text. PortApplyLink should take the same check and pass it through, and ApplyOnPort should hand over `watch.cancelled`. Checking the port flag inside the exchange is better than relying on each caller. A scan or Ctrl+C only sets the port's cancel and knows nothing about the caller's closure.

A test should use a silent peer that triggers the cancel on the first write it receives. It should do this once through the port's cancel and once through the caller's check. Both cases must give an empty value and a written text of exactly "m>", with no CR. The test must clear the port's cancel afterwards so later tests are not affected.